The ball test file also holds a test of how a sprite list purges its dead members. That test has nothing to do with the ball, and it pulls in the sprite list header. Sprite list ownership is already covered in its own test file, so the purge check belongs there, next to the Add and TakeAt tests. The ball tests should cover only the ball and the overlap rule.

Today the ball test file includes taSprites.h only for one test, BallTest.PurgeDeadDestroysDeadMembersAndKeepsTheOrder. It builds six sprites, kills the odd-numbered ones, appends a nullptr and calls PurgeDead. It then expects three destructions and four remaining entries: the three live sprites in their original order, with the nullptr at the end. For this it defines its own CountedSprite. The sprite list test file already has a CountedPowerUp that does the same destruction counting for CustomPowerUp. Copying that helper would give two near-identical classes. Instead I turn the counter into a template, Counted<Sprite>, keep CountedPowerUp as an alias, and write the purge test as SpriteListTest with Counted<taSprite>. The kept array then holds plain taSprite pointers, which is what At returns.

Once it has moved, the test must pin down the same things. Only dead members are destroyed. Live members keep their relative order. A null entry survives the purge and is not counted or dereferenced. The ball file loses the test, its CountedSprite, and the taSprites.h include. Its header comment should stop mentioning dead sprites. The sprite list file's header comment should say that dead sprites die when their list is purged. The other ball and overlap tests stay as they are.